A test that collects text records inside a polygon builds its output vector of shared text-info pointers from a braced initializer list. GCC 12 emits a spurious warning on that line, which clutters or breaks warning-clean builds. The test should build cleanly without that warning and keep the same assertions.

The test fills a list with three Records, then makes `out` as a QVector<QSharedPointer<OfdGraphicsTextInfo>> holding one pre-created element, using braces. `CollectInPolygon(area, true, out)` is expected to return 3, and `out.at(1)->charIndex` is expected to be 0. So the one existing entry sits at index 0 and the collected records come after it. GCC 12 flags the braced list of shared pointers with a warning that does not point to a real problem. I avoid the brace form by default-constructing the vector and appending the same `QSharedPointer<OfdGraphicsTextInfo>::create()` element.

I rule out suppressing the warning with a pragma or a build flag, because that hides it for the whole file. Appending keeps the same contents: one leading element, so the index-based checks still line up. I add a short comment so nobody turns it back into braces. The existing QCOMPARE checks on the count and `charIndex` already cover the behaviour, and no other test logic changes.